When a snapshot listing is read a second time, for example after a rewind, every file path is checked against the previous one for listing order again. Once a full pass has already found the order correct, a later pass should not repeat that comparison. This avoids redundant work on large listings without weakening the first check.

Today nextFile sets place_ from the path and compares it with lastFile_. Once a file has been seen, it refuses anything that is not strictly after the previous one, then swaps the two places. It does this on every pass. again() rewinds lines_, resets held_, ended_, anyFolder_, anyFile_, fault_ and open_, and starts over, so the order work is repeated even when an earlier pass already validated it. I plan to record in again(), before the reset, whether the tree was read whole, using whole(), and keep that in a new member. In nextFile I will wrap the set/compare/swap in that condition.

The folder checks and the setting of anyFile_ still run every time. Only the file-order check is skipped. Its value is only trustworthy if the earlier pass really finished, so I take it from whole() and not from something set on each pass. A pipe that cannot rewind returns before this point. Tests should pin down two things: a complete first pass followed by again() reads the same files without refusal, and an out-of-order listing is still refused on the first pass.